A click at the exact centre of the view picks the wrong thing. Under Mesa, the selection pass reports every polygon at depth 0 there, so the nearest face no longer wins. Tests currently click slightly off-centre to avoid this. Centre clicks should pick correctly, and the tests should check that.

SelectionPass builds the pick matrix from region.x and the flipped region.y, together with the viewport. When that point sits exactly on the viewport's centre, Mesa's selection gives every hit a depth of 0. Depth then can't break ties, and the face in front loses to whatever comes first. The PickingGL test dodges this by clicking at CVector(10, 5, 0), and the view test has a comment explaining why its point is off-centre. Those are workarounds, not fixes.

I'll handle it in SelectionPass itself. I check whether twice the offset from the viewport origin equals the viewport width and height on both axes. If it does, I move pickX by 1/64 of a pixel. That shift is far too small to change which pixel is hit, but it takes the region off the bad centre. An exact equality test is fine here because the inputs are integer pixels.

Once that's in, the picking test can click at CVector(0, 0, 0), the exact centre, and should still select model 1's front face and not model 0's. The view test keeps its point at (170, 110), and only its stale comment comes out.